Saving a world file first writes a scratch copy into the temporary folder, then reads it back. A save fails when that folder is missing or unwritable, and it costs an extra disk round trip. Saving should gather the keys in memory and replace the target in one step, keeping its permissions.

Today `SaveIniText` calls `CreateScratch`, which uses `mkstemp` under `fs::temp_directory_path` and writes the text there. It then opens a `CIniWriteBatch` on that scratch and unlinks the scratch. Next it runs `write`, commits, reads the result back with `ReadWholeFile`, and hands it to `ReplaceFile` with the mode from `ModeFor`, which defaults to 0644 for a new file. The temporary folder is only a staging place, yet it adds three failure messages ("Cannot create a scratch copy", "Cannot write", "Cannot read back") and a second replace step. If the batch can be seeded with the text and told the real target, `write(target)` gathers the keys in memory, and `Commit` does the single replacement.

This depends on `CIniWriteBatch` taking initial text and on its `Commit` replacing the target in one step while keeping its permissions. That still needs a look or a change in the INI code. The new-file mode of 0644 is no longer set here, so the header comment should not promise it. `ModeFor`, `CreateScratch`, and the `stdlib.h` and `replace_file.h` includes go. A failing `write` still returns false without writing to `out`, as it does now. A test should pin down four things: a save works with no usable temporary folder, the target's mode is kept, a failed `write` leaves the target unchanged, and a failed commit reports "Cannot replace".